The boundary-condition source files do not match the project's formatter style. Some lines run past the column limit. Others were broken early, so they waste width. The short `case` labels in `bound_kind_name` and `bound_first_record` sit on one line with their bodies. The same is true of the reader declarations and definitions and of `bound_copy_ghost` in the neighbouring files. A formatter check over these files therefore reports differences, and that noise gets into real reviews. I want these files brought into line with the formatter output, and nothing about their behaviour, messages or signatures should change.

Today this file mixes two layouts. Some statements are wrapped well short of the limit. Examples are `who`, the `check_series` signature and its "times do not increase" message, the `bound_read_wse_series` and `bound_read_multi_wse_vel` calls, and the "Missing tidal constituents" diagnostic in `check_tidal_pairing`. Other statements run past the limit. One is the single-line `if (h.ssmooth_iter > 0 && h.ssmooth_width > 2) smooth_rows(...)` in `init_multi_wse`. The two switches put each `case` label, its `return` or assignment, and its `break` on one line. None of this is a defect in behaviour. It is drift from what the formatter produces, and it shows up as churn every time someone runs the formatter over the file.

The cause is probably that these functions were written or edited by hand before the formatter settings were applied, or under narrower settings. The fix is to run the project's formatter over the file and keep its output exactly. Early wraps get re-flowed to fill the line. The overlong `if` gets its body moved to its own line. Short case labels get expanded, so each `return` or statement and each `break` has its own line. In `check_series`, the empty-series check now fits on one line as `if (...) diag_error(...)`. That is the formatter's choice, and I take it as is.

I could instead hand-edit just the one overlong line, or turn off the short-case-label rule so the compact switches stay. Both would leave the file in a state the formatter disagrees with, and the next run would reintroduce the diff. Taking the tool's output wholesale is the only choice that makes the check stable. It also keeps future diffs limited to real edits.

The real risk in a pure reformat is an accidental semantic change, so I check the token sequence rather than the layout. String literals must keep their exact text and spacing. That covers "  Boundary: ", ", string ", " in ", "  Point ", " h after " and " h". The message vectors passed to `diag_error` and `diag_warning` must keep the same elements in the same order. The conditional expressions in the `who` call inside `check_tidal_pairing` must be unchanged. In the switches, every case must still end in `return` or `break`, with no new fallthrough, and `default` must still map to "Unknown" and to `tdbhv_str.front()` respectively.

The same drift exists elsewhere, and it has to move with this file so the check passes everywhere. The `bound_read_multi_wse_vel` declaration in the header and its definition in the reader file need re-flowing in the same way. `bound_copy_ghost` needs its inner loop body moved off the `for` line. The declaration and definition must still agree parameter for parameter after re-flowing. Whether other boundary files need the same treatment still needs a look once I run the formatter across the directory.

For testing, nothing new is needed in behaviour. The existing boundary tests should pass unchanged, and the build must still compile. The thing worth pinning down is that the formatter in check mode reports no differences for these files. Any tests that match diagnostic text should confirm that the messages from `who`, `check_series` and `check_tidal_pairing` are byte-identical. So should tests of the `bound_kind_name` strings, since those are the places where a slip in a reformat would be visible to users.